Verifying an installation's files is slow because every file is hashed one after another. Reading them on several threads would help on SSDs, but on a spinning disk parallel reads thrash the heads and make things worse. The launcher needs a reliable way to tell, from a folder path, whether the storage underneath it seeks. That answer should hold for whole disks, partitions and btrfs, and should default to "no" when it cannot be determined.

The mounts module reads mountinfo and volume labels but cannot say anything about the storage behind a path. I'll add block_device_seeks(major, minor, sys), which looks under sys's dev/block/<major>:<minor> and reads queue/rotational. A partition has no queue of its own, so I also try ../queue/rotational, which reaches the parent disk through the symlink's target. A file starting with '1' means the device seeks. A missing or empty answer means it does not. That covers loop devices, md arrays with an empty file, and numbers with no entry at all, such as 0:45. On top of that, storage_seeks(path) stats the path and asks about st_dev. When the major number is 0 (tmpfs, or btrfs, which only names its disk as the mount source), it finds the matching mount, stats the source if it is a block device, and asks about st_rdev. Anything that fails to stat returns false.

The test builds a fake sysfs tree in a temp directory with symlinks that mirror the real layout. It pins down seven cases: a rotating disk and its partition seek, an NVMe disk and its partition do not, a loop device with no rotational file does not, an md device with an empty file does not, and an unknown number does not. It also checks that /dev/shm and a missing path report false. The verification code will call storage_seeks only when it runs on more than one thread.